When a private PostgreSQL cluster is launched, the launcher keeps trying to connect while the server is still starting up. Each early attempt is refused, and each refusal ends up in the server log. Startup logs fill with this noise. The launcher should wait until the server reports itself ready before it tries to connect.

Right now `PrivateCluster::launch` spawns the child and then loops on `serverAnswers(0)`. During startup every one of those probes is a real connection attempt. The server refuses it and logs the refusal, so a normal start produces a run of rejection messages. The server already writes its status into line 8 of `postmaster.pid`, as "starting", "ready" and so on. Reading that line costs nothing and never touches the server. I'll add a small helper next to `lockFilePid` that reads up to the eighth line and checks whether it begins with "ready". I'll put it in front of `serverAnswers` with a short-circuit `&&`, so no probe happens until the file says ready.

I'll keep `serverAnswers` as the final confirmation rather than trusting the file alone. The file could be stale, or ready could be written just before sockets accept connections. If the file is missing or shorter than eight lines, `line` holds the last line read or stays empty. That can only match "ready" if the server actually wrote it, so in that case we simply keep waiting. A test should check that the helper is false for "starting" or a short file and true for "ready".